The editor has no way to see or manage the instrument's banks from inside itself. Bank receptions can be started, but sending banks to the instrument isn't possible. The Banks and Write buttons in the top bar do nothing. The user needs a bank view that shows the banks' programs with the keyboard still in sight. They need a write dialog to store the current program into a chosen slot, with an optional check that the write arrived. They need bank transmissions with progress and cancel. SEND should also actually put the shown program into the instrument's edit buffer.

Right now the main component handles transfers with its own state. It has a `progressBar` and `transferInProgress`, `receivingBanks` and `transferOperation` flags. `startTransfer` returns early for anything except the three receptions (0, 777, 778), and its comment says transmissions come with the bank browser. `runFunctionButton` only knows compare and MIDI, so the banks and write buttons fall through to default. `handleSendMenu` refreshes or loads a preset but never sends anything to the instrument. In `handleDeviceEvent`, transfer events go to `endTransfer` or `showTransferProgress`, while `bankChanged` and `transferMissing` are ignored.

The controller side now offers transmission dumps, a transmitter, a program check, `writeProgram` and the user-bank utilities. So the missing pieces are on the editor side. I don't want to keep growing the reception bookkeeping inside this component to cover transmissions and checks as well. Instead I'll move it into a transfer object owned by the component, `TransferCont`, built with the controller and the component. It starts, ends, lays out its progress box and takes the three transfer events. `startTransfer` and `endTransfer` become thin forwards, and the existing getters for the progress bar and the in-progress state read through it. The destructor's "nobody left to cancel it" rule becomes `transfers.end()`, so the rule holds for transmissions too, not only for receptions.

The bank view is a child component created up front and hidden. A separate actions object holds its menus and grid commands, so this file only wires callbacks, including clipboard copy and paste and the category menu. When the view is shown it takes the strip's place. The panel shrinks to the top bar, the view fills the space down to the keyboard, and the keyboard is placed under the view. I remember the panel height before shrinking and restore it on close. I also call `selectPendingNow` on close, so a selection still waiting isn't lost. The category menu grows three targets: the bank grid, the write dialog's display and the write dialog's grid. A bank slot category change now repaints the grid. `bankChanged` repaints the bank grid and the write grid if one is open.

The write dialog is created on open and destroyed on close. Its cancel button closes it from inside its own callback, so deleting it right there would pull it out from under that call. I'll remove it as a child and release it into a `callAsync` lambda, which frees it once the call has returned. `writeFromDialog` builds the record from the current program, sets the name through `DSI_Program`, and sets the category byte at `ProgramFormat::categoryOffset`. It calls `writeProgram` and closes the dialog. If check was on, it starts a check on what was sent. I read the check flag before closing, because closing drops the dialog.

Interactions need care. The MIDI and banks buttons do nothing while the write dialog is up, and the view's close does nothing then either. A page tab should scroll as before and also close both overlays. So I wrap the panel's existing `onPageTab` instead of replacing it. Toggling the view resets `keyboardScale`, and `layoutChildren` lays out the write dialog below the top bar. For SEND, only the refresh and preset items are followed by `sendEditBuffer`; any other result returns early.

Tests should pin down several things. Banks and Write toggle their overlays and button states, and Banks is ignored while writing. A page tab closes both overlays and still scrolls. The keyboard sits below the bank view, and the panel height comes back after closing. Transmission operations now show a progress box. Write stores into the chosen slot with the edited name and category, and closes. Closing via cancel doesn't crash. Destroying the editor mid-transfer ends the transfer.